The command-line book generator, palvorin-livro, only produces JSON today. Without --json it refuses to run and says "A saída em PDF ainda não está disponível; use --json." We want it to write the book as a PDF, the same as the window does. The file goes to -o when that is given. Otherwise it takes the window's default name in the current folder. The command then reports how many puzzles and pages it wrote and the file name. It should fail cleanly when the target folder does not exist, and it should write nothing when no puzzle could be generated.

Right now TComando checks `args.Json` before it loads the dictionary. When the flag is missing it returns SAIDA_INVALIDO with the "not yet available" message. The test suite pins that as an invalid case: `{"--puzzles", "1"}` with that exact message. Once PDF output exists that expectation is wrong, so the case leaves the invalid-arguments table.

I want PDF writing to happen after generation, not before. So the early refusal goes away, and the PDF branch comes after the `rel.Gerados == 0` check. That keeps the "Não foi possível gerar nenhum puzzle." failure ahead of any file being created. I'll add a GravarPdf step. It picks `AArgs.Saida` or, failing that, the window's default name from `NomeFicheiroPadrao(Lado, NumPuzzles)`, and passes the puzzles to GravarLivroPdf. Then it prints `TextoLivroGerado(puzzles, NumPaginasDoLivro(puzzles))` and a "Ficheiro:" line to stdout. I reuse the window's helpers, which probably live in the options unit, instead of writing new naming and counting code. That way the CLI and the window cannot drift apart. TextoCancelado and MAX_TITULO move out of this file and the arguments header, probably into that shared unit, and still need a check that their other users compile.

The other way would be to stream the PDF to stdout the way JSON goes. But the window writes files, and a default filename matches what users already see, so a file path is the natural choice. The "pasta não existe" error presumably comes from GravarLivroPdf throwing EPalvorin, which the command turns into an error line and exit code 2. I should confirm that mapping in the existing catch path rather than assume it.

Testing the default name means controlling the child's working folder. Executar gets an optional folder argument, applied with `posix_spawn_file_actions_addchdir_np` only when the argument is non-empty, so existing callers keep the spawn's working folder as it is today. Each test gets a fresh folder under `testing::TempDir()`, cleared with remove_all and created again. A small helper lists the folder's files so I can assert the exact contents, not just that a file exists.

For the default name I run side 9, 3 puzzles, seed 7 and the fixed list in a fresh folder. I expect exit 0 and stdout of "Livro gerado: 3 puzzles, 8 páginas." then "Ficheiro: Palvorin_9x9_3.pdf". Stderr still carries "Semente: 7", and the folder holds only that PDF. I also run `pdfinfo` on it and look for "Pages: 8", so the page count printed agrees with the real document. With -o, one puzzle gives the singular "1 puzzle, 6 páginas." and echoes the given path, and only livro.pdf appears. If -o points into a missing subfolder, I expect exit 2, empty stdout, and a last stderr line of "palvorin-livro: Erro: Não foi possível gravar o ficheiro \"…\": a pasta não existe.".

The last edge case is a dictionary with only a comment line. Run in its own folder, it must exit 1 with the no-puzzles message and leave the folder holding only lista.txt. That checks that no stray default-named PDF appears when generation produces nothing.